The tests reach straight into the main window's public data members: its widgets, the SKEVconnected flag, authCode, and so on. They should go through the window's accessor interface instead, so the window's internals can be made private without breaking every test. The close-request test needs the same update.

Right now the close-request test checks `f.window()->working->isVisible()` and `f.window()->SKEVconnected` as plain member accesses. Elsewhere in the suite, tests are moving to call-style accessors. `working()`, `SKEVconnected()`, `statusInfo()`, `eventList()`, `modePanel()` and the rest now replace direct field reads, and a setter `setAuthCode` replaces assigning `authCode`. The window class is probably switching from exposed members to getters. If so, any test that still touches a field stops compiling, so this file has to follow along with the others.

The change here is mechanical. `working` becomes `working()` inside the QTRY_VERIFY wait after sign-in, and `SKEVconnected` becomes `SKEVconnected()` in the post-quit assertion. The test's behaviour stays the same. It still expects one quit, one logout only when signed in, a disconnected window, and a deleted preview file. I keep these assertions as they are, because a rename must not weaken what the test pins down. I should still check the rest of this file for any other direct member access on the window.